Making a copy of an email for sending currently renders the whole tree to MIME text and parses it back. That is slow, can alter stored header values, and holds attachments twice. Sending should use a direct copy that keeps headers exactly as stored and stays independent of the original.

Today Email2::clone assembles the message as text, reads it back with createFromMime, and then copies the Bcc list over, since the text does not carry Bcc. Every field value therefore goes through rendering and parsing again, so the copy may not match what is stored. A node-by-node copy (copyNode) avoids that, but each node's MimeHeader then needs a way to duplicate another header. takeFields is no use here because it moves the fields and empties the source. Re-adding fields through addField would re-read the values.

So the header copy first clears itself. It then copy-constructs each MimeField from the source in order, deletes the copy if append fails, and carries m_codePage over. I should check that MimeField's copy constructor copies the name and value in full, and that no caller passes a header to itself, because clearing first would leave it empty. The test helper's "clone" becomes an explicit round trip. The Bcc test should check, for both the send copy and the read-back copy, that the rendered text matches, Bcc entries survive, To and Cc counts agree, the envelope-from address agrees, and editing the copy leaves the original unchanged.